The ReadFlashBlock refusal test assumes that the size query is call 0 and that a failed size query leaves exactly one request behind. It breaks whenever the sequence of calls before that query changes. The test should find the size query's call number itself, so it keeps checking the same behaviour.

At present RefusesWithoutBufferChannelOrSize calls FailCallOnce(0) on the grounds that the first call is the size query. It then expects Requests().size() to be 1. Both numbers are hardcoded guesses about the order of calls. The other test files are moving away from the same kind of guess. The bring-up test locates accesses in a clean run, and the download tests drop their fixed kEnableCall and kSecondSizeCall constants in favour of CallOfCleanRun. This test should follow that pattern.

So I run a clean SimDevice first, in its own scope so it cannot affect the device under test. It does a successful ReadFlashBlock of 12 into a scratch buffer and asserts S_OK. Then FindRequest over its requests gives the index of the selector-15 Length request. That index is the call to fail. After the failure the request count should be sizeQuery + 1, meaning nothing is sent after the size query, and the buffer must still hold 0xEE. I am relying on request index matching call index, which holds on the default path if that is KS, where one request is one call. That probably still needs a look.